When a port is added at run time, for example a pseudo-terminal from the simulator or a symbolic link the user made, the port list shows its whole path in brackets: "Com17 (/dev/pts/3)". Long paths make the entries hard to read and do not fit the list. The entry should show a short name instead. For a link, that is the link's own name ("tavik-port"). For anything under /dev, it is the part below /dev ("pts/3"). Otherwise it is the file name. Picking the entry must still open the full path.

Today PortDirectory::systemName returns the system's own name for ports the system lists. For a number past that list it falls back to location(number), the full path a run-time port was added with. The bracketed text in entryText comes from systemName, so a pseudo-terminal shows up as "Com17 (/dev/pts/3)" and a link under a temporary folder shows its whole temp path. The existing test even pins the old behaviour: systemName of "/tmp/tavik-b" is expected to be that full path.

The fix belongs in how the display name is derived, not in what is stored. location must keep returning the full path because that is what gets opened. I'll add a free function, shortPortName, declared next to PortDirectory and used only for display. systemName will return it for run-time ports and keep returning an empty string when location is empty. I considered shortening paths when addRuntimePort stores them, but that would lose the path needed to open the port. I also considered always taking the file name, but then "/dev/serial/ttyAMA0" would lose its "serial/" part and pseudo-terminals would show a bare "3".

The rules, in order: if the path is a symbolic link, use the link's own file name. The user chose that name, and resolving the link would show some target like /dev/null or a by-id path that says less. Otherwise, if the absolute path starts with "/dev/" and has something after it, show what follows "/dev/". Otherwise show the file name. The length check keeps "/dev/" itself from becoming an empty name. Checking the link first matters because a link can live anywhere, and its target under /dev must not win. Long by-id-style link names stay whole; no truncation.

Round-tripping must still work. portNumberFromText takes the number from "ComN (...)", so a short name in the brackets doesn't affect lookup. The test will go entry → number → location and expect the original link path back. Names like "pts/3" or "tavik-port" may contain slashes or dashes, and the parse has to tolerate that. The entry-text data rows will cover both.

Other callers that matched on the full path in the list text need updating. The link test that checked for "Com%1 (%2)" with the device's portPath should now expect the part after "/dev/". The window test that looked for the path inside cmbPort's text should instead resolve the entry back through location. I should grep for any other place that treats systemName or entry text as a path; it probably only feeds display.

Tests should pin shortPortName across cases: a pts path, a device directly under /dev, one nested deeper, a plain file elsewhere, and links created with QFile::link to /dev/null in a QTemporaryDir. The links prove that the link's own name wins over a /dev target. One more test should add a link and a pts path as run-time ports and check three things: their entry text, that portNumberFromText gives back the number, and that location still returns the full path.